The ALS-XZ hint is hard to follow. Today it crams everything into one long sentence: both sets with their digits, the "one digit more than cells" argument, the restricted common digit and the conclusion. It also marks nothing on the board beyond ringing the cells. Other techniques, like wings and unique rectangles, are moving toward a short headline plus a step-by-step explanation, with their candidates coloured and their links drawn. ALS-XZ should work the same way. The headline should name set A and set B and state the conclusion. A longer explanation should go through each set and the shared digit one step at a time. The board should show set A's candidates in one colour and set B's in another, with the link between the two sets on the shared digit.

Right now PairStep builds the ALS-XZ step with an empty candidates list and no links. It uses SetWords to render each set as its cell list followed by its digits. The reason string packs in the whole argument: each set holds one digit more than it has cells, their x's see each other, at most one holds x, the other is left with exactly its other digits, so one holds z and the losing cells cannot be z. That is far too much for a one-line hint. It also leaves the board blank, while the new test for the advanced techniques expects every step to mark candidates on its pattern cells.

I'm going to split the wording in two. The headline calls the sets "set A" and "set B", gives their cell lists, and says they cannot both hold x, so one of them holds z, and then names the losing cells. A new AlsDetails returns the longer explanation as step.details in four lines. There is one line per set, saying it holds only its digits, cells+1 digits in cells cells, so that without one of them the rest are all placed there. The third line says every x of A sees every x of B, so at most one set holds x and the other holds all its other digits, z among them. The last line draws the conclusion about cells seeing every z of both. SetWords has no callers after this, so I remove it.

For the marking, AddSets fills step.candidates with A's candidates, restricted to a.digits, as ColourA, and appends B's as ColourB, using CandidatesAmong. Then it adds one link on x between the first place of x in A and the first place of x in B, taken from PlacesIn(...)._Find_first() and marked false like the wings' non-strong links. Every x in A sees every x in B, so any pair would be true. I take the first of each to keep the link deterministic. Drawing every x-to-x pair would only clutter the board. Both sets contain x, since x is a restricted common digit, so neither search can come back empty. Both endpoints are real candidates, which is what the link check in the test requires.

The pattern still lists A's cells followed by B's, and every pattern cell now gets at least one marked candidate, because each ALS cell holds digits from its set. That satisfies the new MarksItsPatternOnTheCandidates check. The hint-from-values test now compares the full text exactly, so the expected ALS-XZ case string in the test positions has to match the new headline word for word. Whatever passes step.details up into the hint probably needs a look to confirm it carries the lines through.

The tests should pin down the exact headline for an ALS-XZ position, a non-empty candidate list made only of real candidates split between the two colours, and one link whose ends are both x candidates.